The record that key callbacks receive is named as if it only ever carries a key, but it is the event that input routing hands out. The name should describe what it is: a general input event. Every callback signature, forward declaration, test and demo needs to agree on that new name so the code reads honestly and still builds.

Today the key-down and key-up routes fill a record obtained from gwKeyDown() and gwKeyUp(). The record is typed gwKeyRecord. That type name runs through gWgtKeyCallbackCall, the gWgtKeyFn and gwWindowKeyFn aliases, the kind-1 shortcut function in gwAccelEntry, gwAccelFunctionAdd, the board's __cb_board_key, and the test helpers such as KeyLog::attach. The name ties the record to keys, and it should read as a general input event. This is a pure rename to gwInputEvent. Layout and fields such as key and ch stay as they are. Adding a type alias would leave two names for one thing, so I would rather rename everywhere at once.

Since the type is only forward-declared in several headers, each `struct gwKeyRecord;` has to become `struct gwInputEvent;` as well. Otherwise pointers to the old and new names would not match and the code would fail to build. The definition and the gwKeyDown/gwKeyUp accessors probably need the same edit, and that still needs a look. No new behaviour needs testing. The existing routing and window tests that record k->key should simply compile and pass once their callbacks take the new name.